When the simulated bus folder is refused, the advice printed with the problem always says to chmod 700 the folder. That is often useless. chmod cannot help when the folder does not exist, when the path is a plain file or a symlink, or when the folder belongs to another user. The advice should match what is actually at the path, wherever FLINTGATE_SIMBUS points, including a relative path:

- a missing folder should be reported as missing, with how to create it;
- a non-folder should be named as one, to be removed;
- chmod should be suggested only for a folder the user owns.

People hitting this need a next step that actually works.

Today BusFolderAdvice ignores what is on disk and returns one sentence telling the user to chmod 700 the folder. CheckBusFolder already explains what is wrong, so the problem text is right, but the advice beside it is wrong in most cases. The simulator is also about to refuse an unsafe bus before announcing any instrument, printing both the problem and the advice. Wrong advice there would leave users stuck.

I will have BusFolderAdvice lstat the path itself and choose among four answers:
- The path cannot be stat'ed: advise creating it with mkdir -p -m 700.
- It is a symlink or not a directory: say it is no folder of its own and should be removed.
- It is owned by another euid: say so and point to FLINTGATE_SIMBUS.
- Otherwise: keep the chmod advice.

The non-chmod branches share a tail that points to setting FLINTGATE_SIMBUS elsewhere. I use lstat rather than stat so that a link to a perfectly good folder is still called out, not followed. I could have CheckBusFolder hand back a reason code instead. But the advice function already takes only the folder, and keeping that signature leaves its callers alone.

The test should build each situation inside a PrivateBus: a missing nested path, a plain file, a symlink to the bus, and a directory made with 0755. For each case it should check that:
- CheckBusFolder fails;
- the problem text names the folder;
- the advice holds the expected phrase;
- "chmod" appears only for the open directory.

The other-user case needs a second account, so it probably stays untested here. The relative-path check must chdir into the bus, call CheckBusFolder on "gone/bus", and restore the working directory before asserting. That way a failure cannot leave later tests in the wrong directory. The test then expects refusal, with the relative path quoted in the problem.